After reopening a claim, the app opens the closed-cases page above the claim page so the user can come back to it. Its frame back arrow instead sends the user home, because closed-cases routes always go home on Back. Back should return to the claim page in this case.

ReopenClaimDialog::submit pushes the closed-cases route with the caller's arguments once the reopen succeeds. The comment there already says this route sits above the page and that Back returns to it. In SharedLayout::goBack, though, any route in the homeBound list (settings, team and the three closed-cases routes) calls pushNamedAndRemoveAll on the home route. So the frame arrow discards the stack and the intent is lost. Only a raw navigator pop, as the existing test does, shows the page again.

I don't want to drop closed cases from homeBound, because those pages are normally opened as top-level destinations where going home is right. Instead, the reopen path marks its push. It copies the arguments and sets a kReturnsBack flag that SharedLayout defines. goBack reads it from Navigator::routeOf and pops when it is true. Copying leaves the caller's map untouched. The test should click the frame's "Back" tool button, not pop directly, and expect the original screen.